The settings dialog test builds its own sandbox by hand, creating the temporary directories, a registry store and the option flags, while other calendar tests share one fixture for that. It also checks keyboard movement in the option tree, which the option tree's own test already covers, and pins the scroll bar's exact pixel edge. I want the test to use the shared sandbox, keep each behaviour checked in one place, and drop the pixel-exact geometry check. That way a layout tweak or a change to the sandbox setup breaks one test rather than several.

Right now `ShowsTheFifteenOptionsAndWritesEachChangeAtOnce` is a plain `TEST` that creates a `test::SandboxDirs`, a `CRegistryStore` and a `COptionFlags` over it. Only then does it write 13335 and open `CSettingsDialog`. `test::SandboxCalendar` in the events tests is already used as a fixture elsewhere, for example by the monitor and event tree tests. It very probably provides `registry` and `flags` as members. I'll alias `SettingsDialog` to that fixture and turn the test into `TEST_F`. The body then keeps using `flags` and `registry` unchanged, and the test still reads as the settings dialog suite.

That makes the direct includes of `option_flags.h`, `registry_store.h` and `test_env.h` unnecessary, along with gtest, so I'll include `sandbox_calendar.h` instead. `QWheelEvent` is still constructed in the option tree test, so I can only drop its explicit include if the Qt headers that stay pull it in. I need to confirm that compiles rather than assume it.

The settings dialog test also presses Key_Down on the tree and expects `Current()` to be 1. That is tree navigation, not what this test is about, which is the fifteen states and the immediate writes and signals. I'll remove it there and add a Down keypress to `OptionTreeWidgetTest`, just before the End key. End still has to leave the bar at 4, so the Down press gets exercised without changing the expected values that follow.

The check `bar->geometry().right() == tree.width() - 3` ties the test to a margin in pixels. It would fail on a harmless layout change. The visibility, maximum and pageStep tuple already says what matters about the scroll bar, so I'll drop the geometry check.

Other test files are being trimmed in the same spirit, with redundant asserts and unneeded window sizing removed. Each file still has to build on its own, so I'll run the whole test suite rather than only this file.

After the change, this test should still pin the state vector for 13335 and the at-once writes. It should check that the tray signal follows its row before OK. The tree test should still cover the wheel moving the bar from 2 to 1, End reaching 4, and Ctrl+Up.